Family A lighting conversion needs unit tests. The Family A driver manager reads and writes its single light zone by packing the light word and the LED colour entries inline in GetLightParameter and SetLightParameter. None of this is tested. Reading also indexes the colour list directly, so a short reply from the device is not handled cleanly. I want this conversion to live in the Family A codec, covered by unit tests. Colour entries the device does not return should read as black, and writing back must keep the CPI stage byte.

Today UsbDriverMangerOX7::GetLightParameter fills param.logo itself. It takes mode, breath speed and brightness from bytes 1..3 of the light word and copies four bytes of each of the first three matrix entries into color1..color3 with entries[i]. It does not check that the list really has three items. SetLightParameter reverses this by hand. It rebuilds the word with byte 0 (the current CPI stage) carried over and turns each colour into buttonWord(r, g, b, 0). The byte layout is correct, but only this class knows it, so the test suite cannot reach it.

I'll move the logic into the codec as three free functions next to the macro and OLED helpers: decodeLightZone, lightWordForZone and ledEntriesForZone. I'll also add a kLightColorEntries constant so the manager requests the same count it decodes. Putting the helpers in the codec rather than a private helper in the manager keeps them pure and testable with the buttonWord/buttonWordByte helpers the tests already use. The decoder zeroes the struct and reads missing entries with entries.value(i, 0), so a short list gives black instead of an out-of-range index. Both manager methods then shrink to calls into these functions.

The test should pin the exact 15 record bytes of the decoded LightZoneParam as raw memory: three header bytes, then three four-byte colours. That catches any layout or byte-order slip. One row uses three full colours. Another gives a single entry and expects zeros for the rest. Round-trip checks matter too. lightWordForZone must keep the stage byte of a different current word while taking bytes 1..3 from the zone. ledEntriesForZone must return exactly three entries with the fourth byte cleared, matching the input padded with zeros.